Saving a fetched file to disk is steered through a growing set of FetchOptions hooks. These are a lent partial file, a beforeBody veto, a started callback, beforeRename, a place override and a bandwidth budget. Each one is a special case inside FetchToFile, and callers like the audio job have to wire up several of them together and keep shared state between them. I want the destination of a save to be one thing the caller supplies. It should own where the bytes go, whether an answer's head is accepted, how the finished file is completed and placed, and what happens to it on failure. The plain path-based FetchToFile should keep working as it does today.

Today FetchToFile decides for itself where bytes land. Without options.partial it makes a temporary file next to the target with CreateTemporaryFile. With one, it borrows the caller's fd and path. The ownFile flag runs through the whole function. It decides whether the fd is closed and whether the temporary is unlinked. PartialFileSink reads options.partial in its constructor. It asks options.beforeBody through BodyWanted and calls options.started on a fresh 200. When options.bandwidth is set, it cuts the body into kLimitedPiece chunks and calls Take before each chunk. Every one of these is a separate knob, and a caller like the audio job sets four or five of them to express a single idea: this is my track's file.

I am folding all of that into one object the save is handed, a SaveTarget. It has Open for the file to write, AcceptHead for each answer's head, Write for the bytes, Complete once the body is whole, Place to put it in position, and Discard when the save fails. The existing path overload becomes a thin wrapper that builds a ReplaceFileTarget and calls the new overload. The old temporary-file, close and rename logic moves into that class. The fdatasync remark and the close-error handling should move with it. Complete returning false with errno set keeps the "full disk reported at close" case. The caller still maps that to the write failure, using closeError.

The sink now takes the target and the opened PartialFile. It seeds size, total and validator from that file instead of from options.partial. The size-zero check and the empty-validator truncate path stay as they are. Both head paths go through one HeadAccepted(from). The 206 continuation passes resumeFrom_, and a fresh answer passes 0 with the validator it just read. This replaces both beforeBody and started. A target that wants to record the origin does it when from is 0. Write loops on target_.Write and reports progress after each accepted piece. A bandwidth limit then becomes a target that writes short pieces, so the dedicated branch and the constant go away. A zero or negative return maps to ENOSPC or errno, as WritePiece did. EINTR retry now belongs to the target's Write.

I could have kept the hooks and only added a place option. But the ownFile branching and the shared mutable flags in callers (adopted, placed, untagged) are exactly what makes this hard to follow. An interface lets the audio job keep that state inside its own target. Discard also gives a lent file a clear rule: its owner keeps it.

Other places need to follow. PartialFile moves out of the options header into the new target header. The beforeRename, bandwidth, partial, beforeBody, started and place fields go. The audio job gets an AudioTarget. It chooses between the claim's file and its own ReplaceFileTarget, adopts an unindexed file whose size matches the head's total, tags in Complete, and places via the library. Any remaining users of the removed options probably need a look.

Tests should pin several behaviours. The completion hook sees the whole answer in a temporary beside the target, and what it appends is what appears. A cancel never reaches Complete and leaves the old file and no temporary. For a lent file, heads are reported with the right from, validator and total, a matching 206 continues the bytes, a declined head stops the save, and a failed save leaves the file to its owner.